Inserting a point into a full point list still goes ahead: the list count grows past capacity and the top record is pushed out. Reading or storing an area name with an area number outside 1..3440 indexes the name table unchecked. Inserting should be refused, with nothing changed, when there is no room or the position is negative, and callers should be able to tell. Out-of-range area names should read as empty, and storing one should fail.

Right now `Store::InsertPoint` is void and always does the same three things: it bumps `PointLast`, shifts records from `i` up by one with `points_.Move`, and stores the new point at `i`. Nothing checks for room. On a full list `PointLast` goes past the capacity and the top record is shifted out. A negative `i` is also passed straight to the pool. `AppendPoint` already reports failure with a false return, so I make `InsertPoint` return bool in the same way. It refuses when `PointRoom(1)` fails or `i < 0`, and leaves `PointLast` and every record as they were. I don't add an upper bound on `i` here. Every caller of `InsertPoint` still needs a look, so that each one handles the false result instead of assuming the insert happened.

`AreaName` and `SetAreaName` index `names_` with `size_t(a)`, so a negative or too-large area number reads or writes outside the table. I add a static `ValidArea` check for 1..`MaxAreas` in the header. Area 0 is excluded, even though `names_` has a slot for it. `AreaName` returns an empty view for an invalid area. `SetAreaName` returns false and stores nothing, and the header comment says false also covers that case. Tests should pin down the following. An insert into a full list returns false with `PointLast` and the records unchanged. A negative index is refused. `AreaName(0)` and `AreaName(MaxAreas + 1)` are empty. `SetAreaName` on those areas returns false.